The map view has no working print commands. Print, print direct, print preview and print setup do nothing, and the command-line print option prints nothing. Users want to print the visible map on one page with a footer naming the file. The printer chosen in print setup should also apply to every later print and preview in the same run.

Right now CTarnlightView::BuildCommands wires the magnify, user-point and map-point commands, but nothing handles cmd::FilePrint, FilePrintDirect, FilePrintPreview or FilePrintSetup, so those menu items do nothing. Printing lives in its own class, CMapPrinter, which holds a high-resolution QPrinter. The view has to create it and route the four commands to it. I create one instance per view in BuildCommands and capture the raw pointer in each handler. I avoid a new printer per command because print setup changes that printer, and a fresh printer would discard the user's choice.

Ownership is covered because the constructor parents the object to the view, so the bare new does not leak. It also lets CMapPrinter::Of find the object, which the start-up print path in the app needs for PrintTo. A test should check that Of(view) returns non-null after BuildCommands. It should also check that a setting applied to Printer() still holds on a later direct print.